The interpreter's loop runner has grown to roughly 134 KiB of machine code. Each handler that computes a value duplicates the whole computation for expressions with parenthesised primaries, and the left and right sides of comparisons, even though these cases are not the hot ones. This bloat hurts instruction-cache behaviour and build size for everyone running scripts. The loop runner's code size should come down substantially, and results must not change. Common short expressions should stay as fast as they are now. The code comments should explain why these paths are kept out of line.

Right now `grouped_value` is marked FAST_INLINE. It handles two or three primaries with parentheses among them, and it calls `primary_value` for each one, which in turn inlines `trusted_value`. There is also a thin `[[gnu::noinline]] trusted_grouped` wrapper, and `trusted_shaped` and `trusted_condition` go through it. `comparison_sides` is FAST_INLINE too, and its comment says a grouped left side is computed in place rather than called. So every handler that uses `grouped_value` or `comparison_sides` directly gets its own full copy of a shape's computation for every primary. That multiplies across the loop runner's handlers and is probably the main reason it has reached 134 KiB.

The fix is to make `grouped_value` itself `[[gnu::noinline]]` and drop the wrapper. The wrapper only protected the callers that went through it, and it left the direct inline uses in place. With the wrapper gone, the forward declaration and the two call sites in `trusted_shaped` and `trusted_condition` should name `grouped_value` directly. I'll also make `comparison_sides` noinline for the same reason. Then every caller shares one out-of-line copy.

I'm not adding another wrapper for the remaining uses, because that would keep two names for one function. I'm also leaving the fast shapes inline: the short apply/apply_three paths. Those are the common cases and should keep their speed. The cost is one call per grouped expression or comparison. That seems acceptable next to the code-size win, but a benchmark that stresses parenthesised arithmetic and comparisons in loops would confirm it.

`comparison_sides` returns a `Sides` struct of two doubles by value. Making it a real call should still return that in registers on common ABIs, though that is worth checking. The comments on both functions need updating to say why they are called rather than inlined, and the old "computed here rather than called" wording has to go. Tests should pin down that grouped pairs, grouped triples and comparisons with grouped left sides give the same results as before, both as values and as conditions. A size check on the loop runner's symbol would show whether the reduction actually happened.